Several updater tests check that no request reached a test HTTP server by first sleeping a fixed 100 ms and then checking that the list of received requests is empty. On a slow or loaded machine, a stray request can arrive after that pause, so the test passes when it should fail. The check should reliably catch any request the program actually sent.

Today, in ARedirectIsFollowedOnlyOnTheSameHost, ARedirectToAnotherHostIsNotFollowed and NoRequestWithoutAKnownProduct, the test calls QTest::qWait(100) and then asserts that other.requests or server.requests is empty. The 100 ms is a guess. If the program's connection is queued but not yet served when the pause ends, the list is still empty and the assertion passes, so the test hides exactly the fault it exists to catch. Raising the pause only moves the guess and slows every run.

Instead, I want the server itself to confirm it has dealt with everything sent to it so far. The test sends a marked request of its own, waits until the server records it, and then removes it from requests. A request from the program sent earlier should then have been recorded before the marker, so an empty list really means nothing came. This lives in VersionServer as handledAllSent, with a 60-second default limit. Each marker is numbered so repeated calls cannot match each other. If the marker is never served, the helper returns false, and I use ASSERT_TRUE on it so the emptiness check never runs on an unconfirmed state. The helper waits with QTest::qWaitFor, so that header needs including.